The trailing comments on the four clock constants in this class (ClocksPerStep, ClocksPerMeasure, MeasureMsBpm, ClockCountAtStart) don't start in the same column, so the block looks ragged. Align them so the declarations read cleanly as one group, with no change in behaviour.

Right now the comments on ClocksPerStep and ClocksPerMeasure start a few columns earlier than those on MeasureMsBpm and ClockCountAtStart. The int64_t declarations are longer than the int ones. The comments were probably padded for the shorter declarations first, and the longer ones were added later. This is purely cosmetic. The values 6, 48, 120000 and 5 and the comment wording stay exactly as they are.

I'm padding the two shorter lines out to the column the int64_t lines already use. The alternative would be to shift the longer lines, but that means reformatting more and moving comments that are already fine. Nothing depends on whitespace here, so no code that uses these constants has to change. No test is needed beyond the project still building. If there is a formatter config, its alignment of trailing comments probably needs a look so this doesn't get undone.